The engine's JPEG writer fails silently: when libjpeg-turbo reports an error, such as an empty image or a full disk, callers only get false back, with no message saying which file failed or why. The scanner's page writers also carry their own PNG and BMP code. Every image writer in the suite should report failures the same way, so that a failed area crop or diagnostic image says on stderr which path could not be written and why.

Today saveJpeg in the engine's JPEG writer header prints "can't open <path>" only when the file cannot be created. Any library error after that returns false and removes the partial file, but it leaves no message. The scanner's page writer keeps its own libpng and BMP code with its own error strings. That duplicates writers the suite should share, and the failures are reported in more than one way. I am moving the page writer onto the shared common/image writers, and I am keeping this header as the engine's entry point to that one JPEG writer, so engine call sites stay unchanged. I am not giving the engine a separate libjpeg path, because that would bring the duplication back.

The documented contract has to change. An open refused by the link rule adds its reason on the next line. A library error prints "can't write <path>: <reason>", still returns false and removes the partial file, and never ends the process. Refused pixels, meaning no size or an unknown depth, return false with no message. Tests should check each of these stderr texts and confirm that no partial file is left behind.